When an xlsx workbook is opened, the shared strings part is read on its own before the sheets are parsed, so every worker waits idle while a large strings table is decoded. The sheets' parsing should instead go on alongside the shared strings. The result must not change: the same texts on any number of worker threads, whether the sheets come from their XML or from their compiled cells. A damaged shared strings part must still be refused with an error that names that part, however far the sheets have got.

Today the reader handles the shared strings through `ReadSharedStrings(const QString& part)`, which probably runs before `ParseAll` hands the sheets to `ForEachOnWorkers`. In a book with a large strings table, that step holds up all sheet work, even though the sheets need the strings only when their cells are placed, not while their XML is parsed, scanned or measured. So the gain is to overlap the two and delay only the step that actually needs the strings.

I keep the strings part in its packed form in `FStringsPacked`, read it as one more task in the workers' loop, and signal completion through a `std::promise<void>` and a shared future `FStringsRead`. The strings task comes first, at index 0 of the loop, so it starts as early as possible. Both sheet paths wait on the future just before `PlaceSheetCells`: the ordered XML path and the compiled path in `ParseCompiled`. Parsing, `PlaceCells` and `MeasureColumns` all run before that wait.

I considered two other ways. Starting the strings on a `std::async` thread of their own would step outside the worker count that `SetWorkerThreads` governs. Waiting at the start of each sheet would throw away the overlap. Running the strings as a loop task keeps one thread budget and ordinary exception flow. `ReadSharedStrings` now takes the packed part, so it can run on any thread.

The dangerous case is a failing read. If decoding throws, the sheets waiting on the future must still go on, or they hang. So a small guard object clears `FStringsPacked` and sets the promise in its destructor, whether the read succeeds or not. The exception itself is left for the read to report. In the compiled loop, the extra task is added only when strings are pending and some compiled sheets are tried. I still need to look at how the second loop, over sheets parsed from XML, takes up the strings when the compiled loop did not. I also need to check that the future is ready when the book has no strings part at all, so that no sheet waits forever.

The test should build a package with many strings, 200000, so that a sheet taking them before they are all read would miss some. It uses six sheets of 60 rows. Column A holds string references spread across the table, and column B holds `LEN` of column A, so the strings also reach formulas after `FullRecalc`. I read it at 1, 2, 3 and 8 threads, once from XML and once after `WriteCompiledSheets`. The texts and lengths must equal the single-threaded read. The compiled count must be 6 when compiled and 0 otherwise.

I pin two values by hand. Sheet 1, row 7 is 7·3331 = 23317, giving "texte n°23317" of length 13. The last cell is 60·6·3331 mod 200000 = 199160. For refusal, I use a truncated strings part, both in the plain package and in a copy of the compiled package with only that part swapped, so the compiled cells stay valid while the strings break. In both cases `EBookFileError::Part()` must name "xl/sharedStrings.xml".